The two ASCII import entry points, text and horizon, each carry their own copy of the file-open step: open the path in binary mode, warn the user with the standard open-failure message if that fails, and otherwise mark the import as opened. The copies can drift apart as more import paths arrive. The open step should live in one place, and the user-visible behaviour must not change.

Today both ImportAsciiText and ImportAsciiHorizon open the file with std::fopen in "rb" mode and wrap the handle in File. On failure they call prompter.Tell with kOpenFailed and "Error" and return an ImportOutcome whose opened flag is still unset. On success they set outcome.opened to true and continue. The two blocks are identical. A third importer, probably one that the culture demo needs, would copy the same block again.

I'll pull this into a helper in the anonymous namespace next to TellLongLine. It takes the path, the prompter and the outcome by reference, sets opened only on success, reports the error only on failure, and returns the File. Each caller keeps its own early return of outcome, because the steps that follow differ: the text import leaves virtual mode and the horizon import creates VirtualRecords. Returning File by value needs File to be movable. It already owns the handle, so that probably holds, but I should check. Tests should pin down that a missing path gives opened false with exactly one error prompt, and that a readable path gives opened true with no error prompt, for both importers.